The speech listener acts on the end of speech only when it has worked through everything the audio source handed over at once. If the source delivers 100 ms at a time and the speaker stops partway through that block, the stop is noticed late, and the audio after it is still decoded. Replies lag, and the utterance runs longer than it should. The end of speech should be acted on close to where it actually falls, whatever block size the source uses. The tests should pin this down, including the speech length limit, which should be measured from where speech was noticed.

Right now the worker's `feed` passes the whole buffer to `m_recognizer->process` in one call. Only after that does it check `speechStarted` and look for the end. So the end of speech and the speech length limit are both measured in units of whatever the source delivers. In the test rig that unit is probably a `Chunk` of 100 ms, judging by the expectations. That is why `speechLongerThanTheLimitEnds` expects exactly `7 * Chunk`: speech is noticed in the third chunk and the limit runs five chunks from there. Everything after the real end of speech within a chunk is decoded too. The microphone also reads 50 ms at a time, so a live user pays up to that much extra.

I will split each delivered buffer into fixed 20 ms pieces in the worker. For each piece I run the existing per-chunk logic and stop looping once the session ends or the recogniser goes away. Shrinking the microphone buffer to a fiftieth of a second helps live use, but the worker must not depend on it, because other sources, like the tests, deliver larger blocks. The bench's chunk and its wording change to 20 ms to match. `finish` and `cancel` stay as they are and move before the new per-piece helper.

The limit test now expects `(300 - 20 + 500) * 16` samples. That is 500 ms from the start of the 20 ms piece in which speech was noticed, which ends at 300 ms. The new test `endOfSpeechInsideALongPiece` ends speech 50 ms into a piece, at 850 ms. It covers both a complete command and an incomplete one; the incomplete one has to wait out the 350 ms pause between words, so it ends at 1200 ms. In both cases the reported `audioMs` must fall within one piece after that end. The longest utterance decoded must not reach more than one piece past it, which shows the rest of the block was never fed.